The fuzzer for the archive-extraction tool runs the tool on generated archives. It compares only the exit code and the resulting save folder with what it predicts from the archive library. It never looks at what the tool writes to stderr. A run that prints too many or too few diagnostics therefore passes unnoticed. So does a run whose message is split or garbled by a hostile entry name containing a newline or other control byte. The fuzzer should also check stderr: one whole "error: " line per failed entry, one "note: " line per entry skipped past the three-file limit, and nothing else.

Today `RunTool` spawns the tool with stderr piped and reads what it writes. It uses that text only to explain a signal death or a sanitizer exit, and otherwise returns just the exit status. The prediction side works out one exit code and the expected save folder. `PredictEntry` mirrors the tool's per-entry rules: once `gAttempts` reaches `kMaxFilesPerRun` it returns early, because the tool skips with a note. Otherwise it sets exit code 3 for an unsafe name, a name whose ".part" temporary collides with another entry, a failed extract, or a name too long once ".part" is appended. Nothing records how many entries fail or are skipped. Exit code 3 stays the same whether one entry failed or all did, so the exit code alone does not separate those cases.

My plan is to count at the same points where the prediction already decides the outcome. Each place that sets `exitCode = 3` also bumps an error counter, and the over-limit return bumps a note counter. An archive that does not open predicts exactly one error, which I set directly rather than increment, since that path returns before any entry is visited. Keeping the counts inside `Prediction`, next to `exitCode`, means they are reset for every input the same way.

For the tool's side, `RunTool` needs to hand stderr back. I could return a struct, but adding an out-parameter keeps every existing use of the exit code unchanged. I only move the text out after the signal and sanitizer checks, so those paths still print it in their failure message.

The checker splits stderr on '\n' and treats it strictly. A trailing fragment without a newline is a failure: a truncated or unterminated message is exactly the kind of damage a hostile name causes. Any byte below 0x20 or equal to 0x7F inside a line is a failure. A newline in an entry name would split one message into two lines; that shows up either as a line lacking the prefix or as a wrong count, so both paths catch it. Every line must start with "error: " or "note: " (checked with `rfind(..., 0)` as a prefix test). Anything else, including stray debug output, fails. The totals must equal the prediction. An empty stderr is fine when both counts are zero.

I am less sure the tool prints exactly one line per failure in every case, notably for the archive that fails to open. If it emits a second line there, the fuzzer will flag it quickly, and that either exposes a tool bug or tells me the prediction is wrong. The tool probably needs to escape or replace control bytes in names it echoes, and that still needs a look. If it does not, this check will start failing on the first input with a control character in an entry name, which is the intended pressure.

The call order in `LLVMFuzzerTestOneInput` puts the exit-code comparison first, then the message check, then the folder snapshot. A wrong exit code is still reported in its own simpler terms. The invariants this pins down are: one error line per failed entry, one note per entry past the limit, every line terminated and free of control bytes, and no other output.